The restraint-builder tests, like several other sources and tests in the project, are laid out by hand and drift from the style the rest of the code follows. Trailing comments sit three spaces after the code, or are padded into hand-aligned columns. Some statements run well past the usual line width. As a result, running the project's formatter produces noisy, unrelated churn in every later change that touches these files. Bring the file into the project's standard layout with no change to what any test checks or how it behaves, so future edits show only real changes.

The test file for the restraint builder works as intended. Every assertion checks what it should, and nothing about its behaviour needs to change. The problem is layout only. Trailing comments on assertions such as the one about the end record following the last restraint, the residue of atom 2, the flags going down, and rows not wanted all sit three spaces after the semicolon. The table of backbone cases in NeighbourMarksOfTheBackboneAngles pads its comments (phi, psi, omega, a side-chain angle) into a column one space wider than the standard layout gives. The if/else-if chain that picks the starting names puts each branch body on the same line as its condition, though even the first else-if fits within the line width.

The cause is that these files were written before, or outside of, the formatter the project now applies. The related files being reformatted alongside this one show the target style. It uses two spaces before a trailing comment, breaks long initializer lists one element per line, splits an over-long one-line function body, and indents case labels inside a switch. So I apply the same formatter here and accept what it produces, rather than hand-tuning each spot.

I could fix only the lines that are obviously too long, or keep the hand-aligned comment columns and just tighten them. Both leave the file in a state the formatter would still rewrite, which brings back the churn I'm trying to get rid of. Reformatting the whole file once with the tool is the only approach that keeps the next real edit's change set clean.

A few results look odd but are deliberate. In the angle-name chain, the leading if keeps its body on one line, while both else-if branches move their assignments onto their own lines. The second else-if is short enough to fit, yet it still gets split. That is the formatter's rule for chains, not a mistake, and I leave it as the tool emits it. The aligned comments in the case table stay aligned with each other, just pulled in by a space. No string literal, number, or expected value moves. The literal atom names such as "C-", "N+", "CA+" and "HD211" stay byte for byte the same, since those are exactly what the tests compare against.

Nothing else in this file needs touching. The same formatting pass belongs on the sibling files, the stereo-name tests and the two sources with the vector helpers and the angle slots, so the project ends up uniformly formatted rather than partly so. In the angle-slot switch, the Chi1 and Chi2 cases carry long initializer lines that the formatter will probably break, and I should check that result reads sensibly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and every test passes exactly as before. That includes RestraintBuilderTest's alternatives, dihedral copying, close-of-read flags, target and half-width, and neighbour marks. A second run of the formatter over the file should then produce no further edits, which shows the layout is stable.